A disconnect or shutdown currently cannot interrupt a feed subscription that is still connecting. The connect, retries included, runs to completion, so a stop waits on it and whatever it opens stays around. A stop should end the connect attempt at once, retries too, and close anything it opened.

Today `subscribe` awaits `ibkr::connect(options, connect_options)` directly and only looks at the result afterwards. The `shutdown_rx` it already receives is handed on to `connection_holder`. It is never consulted while connecting, so a stop that arrives mid-connect, or during connect's retries, has no effect until the whole attempt settles. Elsewhere, disconnect is being reworked so that the connect lock frees up immediately, and that depends on the running connect actually giving up when signalled.

I'll wrap the connect in `runtime::bounded`, passing a copy of the shutdown receiver and no timeout. The copy matters because the original `shutdown_rx` still goes to `connection_holder` later. The outcome becomes a variant. If it holds no `ibkr::ConnectResult`, the stop won and I return "Connect cancelled" as a `tws::Error`. Otherwise I unwrap as before.

I'm relying on `bounded` to destroy the cancelled coroutine so that whatever it opened closes with it; I probably should confirm that. A test should stop mid-connect and check that this cancel error comes back promptly.